Every pick in the undo history stores the whole picture it left behind. With a thousand steps kept, memory grows with every pick. Undo and redo should still bring back the right picture, but without keeping image copies. If a picture cannot be drawn during undo or redo, the user should see the same report a normal pick gives.

Each pick's step currently holds a PickedRecord. That record carries the full QImage taken from the PictureBox, plus two vectors of field values. With kUndoSteps at 1000, picks dominate the memory the history uses. A pick only needs to say which record it showed, so I am dropping the image. When undo or redo shows a record again, RecordDocument will redraw the picture from the sprite file through a DrawPicture callback that takes the list position. The value lists become a shared QList, so a step and the document hold one copy. The comment on kUndoSteps has to stop claiming a pick costs a picture.

Redrawing can fail, for example if the sprite file is missing or damaged. The callback throws after drawing what it can, but inside an undo command I cannot let that exception escape. So the document probably keeps the problem, and the window's UndoKeys wrapper asks stats_->document() to report it right after the step runs, inside guarded. That way the error reaches errorReport_ just as it does for a direct pick. I still need to check where the document records the problem, and whether encounter_'s document needs the same report. A test should undo a pick with the sprite file removed and expect the usual error. It should also check that undoing redraws the correct picture.